A player's homing rocket recomputes its orientation from its flight direction on every update, even when it has no target and flies straight on. That is wasted work on a per-frame path. The rocket should redo its facing only when its direction actually changes. It must still always face along its flight: while turning toward a target, after the target is gone, and when a finished rocket is taken from its pool and launched in another direction.

Today CPSRocketShot::Update calls ChooseTarget, then TurnTowardsTarget, which returns nothing. It then calls SetOrientation(ShotOrientation(m_launchDirection)) on every frame where the direction is non-zero. ChooseTarget also builds the two MatrixRotationZ wedge-edge rotations from kHalfWedge on each call, though they never vary. My plan is to have TurnTowardsTarget report whether it turned. It returns false with no target, and false when the cross-product axis is near zero (already on course, or the target straight behind). It returns true only after it rotates the direction. Update then orients the rocket only on a real turn. I also want to build the wedge rotations once as file-level constants and not per update.

This rests on the launch already turning the rocket along its direction, so that a straight flight has nothing to correct. I still need to confirm that launch path, because the risky case is a pooled rocket. If relaunch left its old orientation, a reused rocket flying a new way would keep a stale facing until its first turn. The test should pin all three phases. First, a target off to the side makes the direction change on each of a few frames, and the orientation must equal ShotOrientation of the direction after each one. Then, with the targets cleared, the same must hold over a few straight frames. Last, I run the rocket until it is no longer live, launch again from a different point and direction, and assert the same object comes back from the pool. After one frame it must face its new flight. Exact equality is fair, since both sides come from the same function of the same direction.